Each message a session receives is written to its own file, atomically: first a temporary file, then a rename. On Unix that write currently goes through QFile, which makes more calls into the file system than writing a handful of bytes needs. Since this happens once per message, the extra work adds up across a busy session. The write should cost only what it has to. The behaviour must not change: the same temporary-then-rename pattern, the same optional fsync, and the same success or failure result. Other platforms stay as they are.

Right now writeWhole opens a QFile on path plus kTemporarySuffix with WriteOnly|Truncate and writes the bytes. It flushes, fsyncs the handle on Unix when sync is set, and closes. Only then does it rename with std::filesystem. QFile's open, write and flush all pass through its own buffering and checks, and that is more than a single whole-buffer write needs. This is a hot path, one call per received message.

I'll move the write into a helper called writeFile. On Unix it calls open directly with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, so the umask still applies. It then runs a write loop that resumes after a partial write and retries on EINTR. A return of 0 or any other error counts as failure. When sync is set I call fsync on the same fd. close always runs, and a failing close also fails the write, because some file systems report deferred errors only there. Off Unix the helper keeps the QFile path and ignores sync, as the current code does. writeWhole then just calls the helper and leaves the rename and error handling as they are. The path goes through QFile::encodeName, the same as the rename, so both refer to the same name. I need to include cerrno for EINTR.

Tests should cover a round-trip of empty and large byte arrays, with sync on and off. They should also cover a failure when the temporary cannot be created, for example in a missing directory. In that case writeWhole must return false and leave no file behind.